Files under the UI folder are compressed by the web server whenever a browser says it accepts compression. That costs far more than reading the files. They should go out uncompressed, keeping their content types and the nosniff header, as the JSON answers already do.

Today the JSON answers avoid compression through a local helper, answerJson. It wraps the text in a shared string and hands it to set_content_provider, because the library compresses a plain body for any client that accepts compression. The UI folder is served through set_mount_point, which loads the file into response.body with a content type. From there the same compression applies, brotli at its slowest setting. I want one shared static helper, setPlainContent, that answerJson and a file request handler both call.

The handler reads the Content-Type that the mount set. It erases that header so the provider does not add a second one, then moves the body into the helper. An empty file still gets plain set_content. The nosniff header comes from the mount point's headers, which the handler leaves alone. The test should request each path with Accept-Encoding "gzip, deflate, br". For each 200 answer it should check the body, exactly one Content-Type, no Content-Encoding and one X-Content-Type-Options.